The demo server is too lenient and too chatty to be a faithful test double. It answers an API endpoint whatever HTTP method the client uses, so a client sending the wrong method goes unnoticed. Its request log records paths and targets exactly as received, so login tokens carried in a URL appear in full. Tests cannot ask for a 400 error in the normal JSON envelope, or for a reply holding a number too large for a double. Replies also arrive noticeably late. The server should reject wrong methods, keep such values out of the log, and offer those two faults.

Today `handleApi` checks only that the endpoint is known. Then it takes any pending fault and dispatches. It never compares `request.method` with what the endpoint expects, so a GET against a POST-only endpoint succeeds. The dispatcher already has a method per endpoint in `m_endpoints`, so I expose that through `methodOf`. In `handleApi` I reply 405 with an `Allow` header and a `WrongMethod` failure in the usual JSON body. I place this check before `m_faults.take`, so a request with the wrong method does not use up a fault meant for the correct call. Alongside this, the request reader stops merging query and body, and reads GET fields from the query and all other methods from the body. Otherwise a POST could pass its parameters in the query and still look correct.

For logging, `logRequest` writes `rawPath(request)` and `text(request.target)` directly. Field values already pass through `fieldsObject`, which now masks tokens, ID numbers and bank account numbers and hides passwords. The path and target need the same care, since the token-login route probably puts the token in the path and a GET query can carry it as well. I move that into `loggedPath` and `loggedTarget` in the reader, next to `masked`, so the masking rule lives in one place. The ordinary path used for fault matching stays raw.

In `sendFault` I add two fault kinds. "http400env" returns status 400 with the standard failure envelope. "hugenumber" returns a successful envelope whose `amount` is a 1 followed by 400 zeros. That is beyond the range of a double, so a client parser has to deal with overflow.

The slowness comes from httplib writing the head and the body in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK. Calling `set_tcp_nodelay(true)` on the server fixes this. It is simpler than trying to force a single write.

Tests should check these points:
- A wrong method returns 405 with the right `Allow` value.
- A pending fault survives a wrong-method request.
- Logged paths and targets mask the token.
- Both new fault kinds return exactly the bodies and statuses described.